The export record stores payment amounts as text exactly as they were written into the upload file. Because of this, repeat checks compare strings rather than values. The record belongs with the payment logic, not with generic storage, and the amounts should be exact money values. Code that lists or benchmarks exports has to keep working.

The export-list dialog's Show currently takes a list of exportrecord::Entry, sorts the entries newest first, and maps the exportrecord::StateOf result to one of three labels: unchanged, changed since export, or missing. The record module is moving out of store into payments. It now lives in the payments::exportrecord namespace, and its Payment and Repeat amounts become exact Money instead of QString. With text amounts, "100.00" and "100.0" would not match in the repeat check. Parsing payments back out of the file bytes is also being replaced: entries will be built from the payments the export itself reported. Nothing in this dialog reads amounts, so its logic stays as it is. Only the qualified names change.

I could add a using-declaration or a namespace alias, but spelling out payments::exportrecord keeps the dialog consistent with its header and with the benchmark, which already qualify the name fully. The header's include path and the shown_ member type have to change together with Show. A test should check that entries still come out newest first and that each of the three states still gets its label.